The header declaring the p-y curve criteria exposes only the soft clay routines, Matlock with J = 0.5 and soft clay with the layer's J. The other soil criteria cannot be selected: stiff clay with and without free water, Reese and API sand, Piedmont residual soil, elastic subgrade and user-input curves. All of these should be declared there so layers of those soil types can be analysed.

Right now the header declares PyCriterion as a pointer to void(RunContext&, int j) and lists only PY_SoftClay and PY_SoftClayJ. Whatever maps a layer's soil type to a criterion, probably a table indexed by type inside Form_Soil_Moduli or close to it, can reach only those two. The remaining soil models need declarations with that same signature so they can sit beside the soft clay ones and be used in the same way. I am adding eight of them. Two of the stiff clay variants, no free water with and without an initial straight line of slope k z, differ enough that each gets its own entry rather than a runtime flag. Each group gets a short comment, and the clay and sand comments name their source (Reese, Cox and Koop; Welch and Reese; API RP-2A).

The definitions still have to be written in the implementation file, and the dispatch table needs checking so each soil-type code maps to the correct function in the correct order. The comment about what the layer pass does after a criterion returns (the error number and the below-rock flag) should also be checked against these new criteria. A test should run one layer of each soil type and confirm that the matching criterion runs and produces a p-y curve.